Creating a POI only accepts the position as decimal "lat,lon". Positions written the way sailors write them, in other forms, are rejected. Such input should be read and stored in decimal degrees. The reading must be checkable by the same string-based rules that already cover coordinates.

Today `Regle` maps rule names such as "tete" and "coord" to lambdas that run a parser on the input `e` and return a string to compare. "coord" only reports a number or `refus`. The POI dialog now falls back to a new position reader when the plain "lat,lon" form fails. So I want a "position" rule that exposes that reader directly. It returns lat and lon joined by '|' when the position is read, or "refusee" or "inconnue" otherwise. I keep all three outcomes separate because the dialog treats them differently: a refused text gets message 13, while an unrecognised one falls back to messages 10, 11 or 13 depending on the comma count.

I format through `Positions::Texte` rather than `QString::number`. The dialog stores that exact text and re-reads it with `toDouble`, so tests should pin down the stored form. Cases should cover a typical sailor position, a refused one, and text that is not a position at all. The range check lives in the dialog, so an out-of-range read is probably not "refusee" here.